A filter tree file kept inside a zip mailbox cannot be loaded today: the tree loader only reads plain files on disk. Users who keep a mailbox as a zip, with its tree file stored next to the messages, should be able to load that tree straight from the archive by giving the archive path plus "/" plus the member name. A member that cannot be read should leave the tree empty and report failure, the same way a missing file does. It also needs a test against a real zip archive, not only the fixtures.

Right now TFilterNode::LoadFromFile reads the whole file with ReadWholeFile. On failure it clears the tree and returns false. On success it hands the bytes to LoadFromBytes, which handles any byte order mark. Nothing reads a tree out of an archive. Since LoadFromBytes already does all the parsing, the only missing piece is how the bytes are fetched. So I'm adding a sibling method, LoadFromArchiveMember. It gets the bytes through ReadArchiveItem from the zip archive source and otherwise mirrors LoadFromFile: clear and return false on a failed read, parse and return true otherwise. I'd rather not make LoadFromFile guess whether a path points inside an archive. That would blur its contract, and a plain file whose name happens to contain a ".zip/" segment could be misread.

The header comment should state the path form, archive path + "/" + member, and that the tree is left cleared on failure. The implementation file needs the zip archive source header so it can call ReadArchiveItem.

For the test I want a real zip, not a stub. It should hold one message, y.eml, one non-message, x.txt, and a tree file, brevilo.txt, defining Z with y.eml. The test builds the zip with the system zip tool and installs the view-item hook so the store loads through the archive. It checks that only y.eml is listed and that its subject is read. It checks that nothing is left pending and that selecting Z shows y.eml. Then it loads the tree from the member and finds Z, and confirms a missing member returns false. At the end it clears TViewItem::ArchiveHeaderReader so the hook does not leak into other tests.